Every settings save writes the whole settings document into the system log. With thousands of rules, that description runs to megabytes for each save. The log line should show only the start of the document, cut off at a fixed length and marked as cut. Building that shorter text should cost little and should not depend on how big the document is.

Right now `describe` walks the whole value tree. It appends padding, array elements and dictionary keys and values to `out` until everything is written. `Value::description()` then returns the full text. Truncating that string at the call site would stop the log from growing, but producing the string would still cost megabytes. So the walk itself needs to know the limit. I'll pass a `size_t limit` into `describe`. It returns early when `out` has already reached the limit, and it checks again after each array element or dictionary value. That way a large container stops at the first child that pushes the output to or past the limit. The existing `description()` passes `std::string::npos`, so its output stays as it is.

A new overload, `description(size_t limit)`, returns `out` unchanged if it fits within `limit`. Otherwise it resizes to exactly `limit` characters and appends "...". The walk can go a little past the limit while finishing one scalar or key, and the resize removes that extra. The tests should check three things. A small value given a generous limit matches the full description. A limit of 100 on a dictionary with 1000 keys gives exactly the full text's first 100 characters plus "...". A limit equal to the full length returns the full text with no ellipsis.